A dashed or dotted line drawn under a clip, such as a border running down a long document painted band by band, must give each band exactly the pixels the whole line gives there. Drawing code needs the clip's extent in user space so it can draw only the part the clip keeps. That part must stay in step with the full dash pattern and antialias the same way.

The context already has ClipBox, which gives the clip as a device-space box defaulting to the whole bitmap, and DeviceBox, which maps a user rect forward through the CTM. Nothing goes the other way. A line-drawing caller that wants to skip dashes outside the current band, while keeping their phase, has no way to ask which user-space rectangle is visible. I am adding a const query that copies m_state.ctm, inverts it with cairo_matrix_invert and returns false if that fails, since a singular matrix has no user space to map back to. It then maps the ClipBox corners through the inverse with TransformedBounds and returns them as a Rect. Taking the bounding box of the transformed corners keeps the result correct under rotation, if loose.

The header needs the declaration. The caller that trims dashes, probably in MacDrawLine, still needs a look so it uses this query. The test should draw lines running down, up, across, and starting off the dash period, each in several 64-row bands. It should check every band against a single unclipped draw, pixel for pixel, with antialiasing on.